Desktop app icons, both from icon themes and from absolute paths in a desktop entry, are decoded straight from whatever file they point to, with no limit on size. A huge file, or an image whose header claims enormous dimensions, can make the background icon reading use a great deal of memory and time. Oversized icon files and images claiming implausibly large dimensions should be skipped, as an unreadable icon already is, so that listing apps stays cheap.

Today themeIcon and desktopIcon each build a QImageReader on the path and call read() with no check. The file kind is checked first, but its length is not, and the image's stated dimensions are never looked at. So any file that ends up as an icon candidate is decoded in full, however large. I'll put the reading in one helper that both places call. It reads the bytes through fs::readFile with a size cap and catches FileSystemError, which makes a file that is too large or unreadable count as no icon. It then hands the bytes to a QImageReader over a QBuffer and asks reader.size() before read(). That reads only the header, so an image that claims a width or height past the side limit is refused before any pixels are allocated. Reading into memory first also means the size check and the decode see the same bytes.

A null QImage already means "try the next candidate" in themeIcon and "no icon" in desktopIcon, so returning an empty image keeps the callers' behaviour. A format that can't report its size gives an invalid QSize, whose -1 sides pass the check, so such an image is still decoded. Tests should cover three cases: a file just over the byte cap yields nothing, a small file whose header declares a side over the limit yields nothing, and an ordinary icon still loads from both the theme path and the absolute path.